Vertex snapping and per-span depth stepping in the rasterizer call std::llround, a library call in the hottest loops, including the always-inlined span routine. We want that rounding done inline without the call, giving exactly the same results everywhere, halves and their neighbours included.

In QuickSpan the starting depth Z and the per-pixel step dZ are fixed-point values. They come from std::llround on clamped z0 and dzdx, scaled by zmax and 65536. SnappedTriangle rounds vertex coordinates times kSubPixels the same way. llround is usually an out-of-line library call, so it sits in the middle of code we want fully inlined. I'll add a small inline RoundHalfAway next to the other setup helpers. It truncates to int64, takes the fraction x minus t, which is exact for a double, and adds or subtracts one when the fraction is at least 0.5 or at most -0.5. That gives llround's halves-away-from-zero rule without depending on the current rounding mode.

The function is only valid for |x| below 2^62. The depth inputs are clamped and the vertices are bounded by kMaxScreenCoordinate, so the callers probably stay far inside that. A test should compare the new function with std::llround on several kinds of input: signed zeros, exact halves and their nextafter neighbours, tiny values, values near 2^52 and beyond, and many random magnitudes.